When saving a CAN trace with an ID filter active, the save asks "only save the filtered frames?" with only Yes and No. There is no way to back out, and pressing Escape saves everything. The user should also be able to cancel the save from that question, with no file written.

Today MessageBox::show handles Question by calling QMessageBox::question with Yes and No only. MessageBox::question then folds anything other than Yes into No. In saveTraceRows that means a user who has second thoughts, or who presses Escape, still gets a save of all frames. Reusing question cannot express a third answer, because its contract is a strict Yes/No. So I will add a QuestionOrCancel kind to the enum with a matching questionOrCancel wrapper. The wrapper passes Yes and No through and maps every other result, Escape included, to Cancel. I will keep question as it is so existing callers do not change.

saveTraceRows needs to return early on Cancel, before anything is written, and only ask when rows->isFiltered(). The test recorder's answerer only replays queued answers for Question, so it must accept the new kind too. The test should cover Yes, No and Cancel, check that the box kind is QuestionOrCancel, and check that a cancelled save leaves no capture file behind.